The 読R button on the input panel is disabled, so the calculation line cannot be read aloud. Users who depend on hearing the screen need it. Pressing 読R should speak the current line in Japanese, and pressing it again while it is still speaking should stop it. The keys must not wait for the speech to finish. When no Japanese voice is installed, the program must cope gracefully instead of hanging or failing silently in a way the engine cannot detect.

Today the Platform interface offers message boxes, questions, notices, beeps, input boxes, file dialogs and a Japanese-input switch, but nothing for speech. That is probably why 読R has been left disabled. I will add three virtuals to Platform: Speak(kana), StopSpeaking() and Speaking(). Speak returns at once and reports false when no voice is available, and a new text stops the one already playing. The base defaults do nothing and answer false, so any platform that does not override them still builds and simply has no voice. I am putting speech behind Platform, and not calling a speech tool from the engine or the panel, for the same reason the dialogs sit there: engine code can run under the recording platform in tests.

RecordingPlatform gets "speak" and "stop" kinds. Speak records the kana as the message text, sets speaking from voiceInstalled and returns it. StopSpeaking logs "stop" only if something is actually speaking, so stray stops do not clutter the log. Clear also resets speaking, so a test starts from silence. Tests can set voiceInstalled to false to exercise the no-voice path. On the Qt side, QtPlatform runs espeak-ng as a child process, and the panel enables 読R and toggles between speaking and stopping. A test should click 読R and see a "speak" entry carrying the kana of the line, then click it again and see "stop" as the last log entry.